The open and save dialogs do not start in the folder where the user last picked a file of that kind, so the user has to browse back every time. Each kind of file, such as pictures or memos, should reopen in its own last folder. A folder that no longer exists should be ignored, and resetting the settings should clear all of this.

The settings test already covers recent files and window geometry, and it covers what `CAppSettings().Reset()` clears (the step behind lyrabox --reset-settings). It has nothing for dialog start folders. I plan to give `CAppSettings` a pair of calls. One stores the folder of a chosen file under a kind key, such as "bmp" or "mmo". The other returns that folder. I key by kind rather than keeping one shared folder because pictures and memos usually live in different places, and one shared folder would keep sending the user to the wrong one. I store the file's absolute directory, not the file itself, because the dialogs only need a place to start.

The existence check belongs on the read side. A folder can vanish between sessions, so checking only when the folder is stored would not catch that. When the folder is gone, the lookup returns an empty string, and the dialog probably falls back to its default. The test should pin down that the folder comes from a file path, that a memo path gives back `QFileInfo(kept).absolutePath()`, and that a deleted folder returns empty. It should also check that `Reset` clears the stored folders. The dialog call sites still need a look so that they read and write these values.